Message and key files, and standard input, are decoded to text as soon as they are read, so the command code never sees the bytes as they were given. Some commands need the untouched bytes of a message or key file, for example to handle them differently from plain text. Reading a file should make its exact bytes available, with the same size limit and error messages as today. Decoding should happen only where text is actually wanted.

Today ReadMessageFileBytes runs three checks: it refuses folders, it honours FileKinds, and it rejects anything larger than kMaxMessageFileBytes. Only after that does it pass the buffer to DecodeMessageBytes and return a u16string. The command layer has the same shape: ReadStandardInput and ReadTextFile hand back decoded text, so any caller that needs the original bytes has no way to get them. I will move the checks into ReadMessageFileRaw, which returns a std::string built from the first `got` bytes. ReadMessageFileBytes then becomes a thin wrapper that calls it, passes the error straight through, and decodes the string through a uint8_t span. That keeps a single copy of the stat, kind and size checks, and existing decoding callers keep working unchanged.

The header needs a declaration for the new function with the same FileKinds default. On the command side, ReadStandardInput, ReadTextFile and ReadMessage will return bytes. ReadKeyword will decode them with DecodeArgument before taking FirstLine. Whether DecodeArgument and DecodeMessageBytes produce the same text for the same keyword bytes still needs a look. Tests should check that the raw read returns exact bytes, including NUL and invalid sequences. They should also confirm that the folder and oversize errors are unchanged and that the decoded output matches today's.